When a value in the global parameters table is not a number (for example empty or text), the program reads it as 0. A device limit of 0 then refuses every entrance, and the separator or window sizes come out as 0 too. A non-numeric stored value should leave the program's start value in place, or the current value for the main window's size. The same reading should apply wherever these numbers are fetched, including the device search and the network device form. Opening the database in this module should only open it.

Today LoadGlobals reads each number with FieldByName(...).AsInt(). Anything that is not a number becomes 0: empty, text, or probably a NULL. For KolTractPK, MaxDevice, SepDevice, Shapka and Colstp, 0 is not a harmless value, because a limit of 0 refuses every entrance. The network device form does the same thing. ShowFrNetDev overwrites Globals().SepDevice from the row, and BitFindDevClick takes MaxDevice straight from the row. So the same bad value reaches those paths even when LoadGlobals has been fixed.

I am putting the rule in one place. GlobalParams gets StoredGlobalNumber(column, fallback). It returns the fallback when there is no Global dataset, when the dataset is empty, or when the first row's value does not convert with toInt(&ok). A missing column probably gives an invalid value and so falls back as well. I prefer this to patching each AsInt call, because the three call sites would drift apart. In LoadGlobals the fallback is a freshly built ArmGlobals, so a bad value gives the start value. For WidthMain and HeightMain the fallback is the value already in g, so the window keeps its current size. The form passes the current Globals() value as the fallback. The strings nmBVp and nmBVk keep their existing reading.

Connect in this module also changes. Right now, after FDM->Connect, it runs EnsureRead on Global and Q_Net. If that fails, it disconnects and reports LastError. I am reducing Connect to the open alone. I still have to check that the data module's own connect, or whatever runs right after it, still refuses a database whose lists cannot be read, with a reason attached.

Tests should cover several cases. A Global row with a text or empty MaxDevice keeps the default limit. Numeric values are taken as stored. Bad WidthMain and HeightMain keep the previous size. Device search uses the fallback rather than 0.